The month calendar only colours and names national holidays by the program's own built-in table. That table can differ from the law as it stands: the one-off ceremonial days, the 2020 and 2021 Olympic moves, and later changes. A user who turns on the [Holiday] CurrentLaw setting should see the month view mark holidays by current law, as the fiscal-year day table does.

Right now FillMonthCalendar reads only Settings::HolidaysAreDaysOff. It then asks HolidayCalendar::IsRuleHoliday for each day's colour and NationalHolidaysOfMonth(year, month) for the names in column 2. Both calls go to the single built-in table. The settings now carry a CurrentLaw choice. BuildFiscalYearDayTable already maps it to a HolidayCalendar::HolidayTable and passes that to NationalHolidaysOfFiscalYear. The month view has to follow suit, or the two views disagree about which days are red. I read everything once through Settings::ReadDaysOff. That gives me NationalHolidays, which takes the place of the old holidaysOff flag, and CurrentLaw, which picks the table. I then pass the same table to both IsRuleHoliday and NationalHolidaysOfMonth, so the day colour and the holiday name can never come from different tables.

I would rather not have the calendar core read settings itself. The core stays a pure function of its arguments, and the benchmark and tests can drive both tables directly. The CurrentLaw choice matters only when NationalHolidays is on. With it off, neither call is made, just as before. I still need to check whether IsRuleHoliday by current law is meant to include the one-year days, and any other callers of the changed functions. A test should show a month such as July 2020 or May 2019 coloured and named differently depending on which table is chosen.